The orientation computation, like traverse and radiation, is entered with a loose runtime, files object and report date. The menu side already works with a session. The tests hand-build the runtime and files for each run. Orientation's entry point and its tests should take the same single session the dialogue uses, so every computation is called the same way.

Today computeOrientation takes Runtime&, Files& and the report date string. The orientation test wraps it in a lambda for runOnInput, which builds ScriptedDialogs, a Runtime and Files itself. The missing-input test builds the same three by hand. runOrientation already receives a Session, so the computation's signature is the odd one out. I'll change computeOrientation to take Session& only. The Orientation class can keep its run/files/date members, filled from the session.

The shared test helper gains a TestSession holding dialogs, run, a console nobody draws, files and the Session built over them. runOnInput then takes a Session callback plus the report date. Orientation can pass computeOrientation directly, while traverse and radiation need lambdas for their reduced flag. The local kInput/kReport constants move to the shared file:: names, and orientation's header no longer needs files or runtime includes. The missing-input test should still pin the same error list, "53@85", "52@88", "52@133", "52@134", read from t.dialogs. It should also pin the same fixed report lines with empty signature names.